Tables with many columns or long words are squeezed to the pane's width today. Every column is narrowed until the table fits, so words that would never need to break are split mid-word, often into unreadable slivers, as soon as the table's words together exceed the pane. Instead, such a table should keep its words whole and scroll sideways in its own window, the way wide code blocks already do. It should be reachable with Tab and scrollable by scroll bar, sideways wheel and arrow keys. A link hidden off to the side should scroll into view when focused. Only a word wider than the window itself should still break.

Right now the table fitting always honours the available width. `fittedColumnWidths(natural, longestWord, available)` hands every column its natural width when that fits. When it does not, narrow columns keep their width and wide ones wrap between words. Once even the longest words cannot all fit, it starts breaking words: short ones stay whole and the rest share what is left. With two columns whose longest words are 300 and 600 in a width of 300, both end up broken, at 100 and 200. The grid is placed directly in the flow, and the tests pin its width to at most the pane's. So the failure is built in: on a narrow pane the long words of a wide table end up mid-word.

What I want instead is a second limit next to `available`. Call it `widest`: the widest any single column may be, which is probably the window's width less the gap on each side of a column. When the longest words together exceed `available`, the table stops trying to fit. Each column keeps its natural width, and prose columns are capped at `widest` rather than squeezed. A word longer than `widest` still breaks, because no amount of scrolling would show it whole in a column that is wider than the window. The fitting paths that already worked stay as they are: natural widths when they fit, wide columns sharing what they lack, and a narrow column leaving a long word room. The empty and zero-width cases keep their results.

The grid then needs somewhere to overflow into. The code already has a sideways-scrolling `HorizontalScrollItem` for wide code, with a scroll bar, a thumb, an offset, wheel handling and keyboard focus. Wrapping the table grid in one reuses all of that rather than inventing a table-specific scroller. When the table fits, the window should be exactly the grid's size, with nothing to scroll and no scroll bar. Focus handling needs a look too. A link inside the grid can sit outside the window, so when Tab lands on it the window's offset must move to show the link, with the same margin the view keeps from its own edges. It also needs room for the focus frame, which stands out 2 pixels. The window itself should become a Tab stop, like wide code, so the arrow keys can scroll it. The keyboard tests' order for Backtab may shift as a result, and the accessibility side should be checked so the new item reports sensibly.

Edge cases: a table whose words fit keeps its current layout, and the window must not shrink it. A table of many columns on a very narrow pane must still keep every cell inside its column and row. Empty cells must not trip the word checks. Arrow-key scrolling must stop exactly at both ends, at zero and at the grid's width minus the window's, and each step must be no larger than the window so nothing is skipped.

For tests, I'll add a helper that finds the window holding the only grid. The fitting table gains cases with `widest`, for natural widths kept, prose capped at `widest`, and an overlong word broken to `widest`. The old "too narrow" test flips: the grid now exceeds the width while its window stays within it. The long-word test checks that the window, not the grid, stays under 300, and that the word's column stays no wider than that.

A new view-level test should use wide-table fixtures from a shared markdown corpus, with 12 and 30 columns and the platform table, at fixed widths. It checks that every word that fits the widest column stays whole. It checks that dragging the thumb reaches both ends exactly, and that a sideways wheel over the table scrolls it. It checks that Tab focuses the window and the arrows walk it end to end. One more test tabs to an off-window link and checks that it lands inside the window with room for its frame, and that Backtab returns to the window.